Reading a UTF-8 text file from a pipe, FIFO or terminal fails today with a "cannot seek" I/O error, even though the same bytes read fine from a regular file. The whole text has to be checked before the first line is given out, and that check currently depends on going back to the start. Text input from a non-seekable source should give exactly the same lines, and the same rejection of malformed text, as a file with the same bytes. Read failures should also report which operation failed and, where it applies, on which folder.

Right now `TLineReader::Start` detects the encoding from the first bytes. For UTF-8 it decodes the whole stream with a checking `TTextDecoder` before any line is handed out, because a flaw anywhere voids the whole text. If the check passes, it calls `stream.Seek(textStart + marker)` to go back and read the text a second time for real. A pipe cannot do that, so `Seek` returns false and the reader throws `TIoError(ESPIPE)`. Piped UTF-8 input therefore always fails, even when the content is perfectly good. The stream interface now has `CanSeek`, and `TFileStream` reports false for anything that is not a regular file or block device. That lets me know up front, before the first pass, that seeking back will not work.

I have three options. I could keep the whole text in memory during the check, but inputs can be large and memory use would grow with the file. I could reuse the replay idea the kind test uses, but that only re-serves a few leading bytes, and here the entire body has to be served again. I could decode once and buffer the decoded lines, which has the same memory problem. What I choose instead is to copy every byte the check pass reads into a `platform::TSpillFile`, a temporary file under TMPDIR or /tmp. The copy starts after the byte-order mark, so it lines up with what the seek would have skipped to. After the check, reading switches to the spill. To make that switch cheap I give the reader a `source` pointer that `ReadChunk` reads through. It starts out pointing at `stream` and is redirected to the spill once the check succeeds. Seekable streams keep the old path and never create a spill.

There are some edge cases. If the text is malformed, the rest is skipped as before, and the spill is dropped so the temporary file does not outlive the failure. Creating the spill can fail, for example when the folder is missing or not writable, and appending to it can fail. Both should throw an I/O error that names the folder, so I raise `TIoError::System` with `TOperation::Create` or `TOperation::Write`. Read failures in `ReadChunk` and in the initial loop in `Start` go through one shared helper. A seekable stream whose `Seek` still fails now reports a read failure with ESPIPE instead of a bare errno. The spill must start reading at its beginning after the appends. That depends on how `TSpillFile` implements `Read` and its position, so I still need to check it. The first bytes read in `Start` come straight from `stream`, which is correct because `source` still points there at that moment.

Beyond the reader, `TIoError` needs its new operation-and-path form in the failures header. That is why this file now includes `platform/Failures.h` and `platform/Unicode.h` in place of the geometry and raw-writer headers, and why `IntToText` is now qualified with `platform::`. Every other `TStream` subclass needs a `CanSeek` implementation. The STL reader drops its own seek-back and switches to the new error form in the same way.

For tests, I want a stream that reports `CanSeek` false and feeds UTF-8 over several chunks, both with and without a byte-order mark. The lines it produces should match those from a memory stream with the same bytes, and the mark should not appear in the first line. Malformed UTF-8 arriving through that stream should be rejected exactly as it is for a file. Pointing TMPDIR at a folder that does not exist should produce a create error naming that folder. A seekable stream should not touch the temporary folder at all.